When the folder meant for the runtime file under XDG_RUNTIME_DIR was made first by another user, or is a link or a plain file, the program cannot use it. Today this goes unreported, so anyone relying on that file has no idea why it is missing. The program should decline the folder and give the reason on the main window's status line. The full file path and reason should appear in the tooltip and in the log.

At startup, InitInstance starts the web server and calls runtimeFile.Write with the port and token, ignoring whatever that call returns. CreateStatusBar then always shows the idle text. If the runtime folder is not ours, nothing is shown and nothing is logged. I will have Write also take the server's mount and return a result. When the result is Failed, the error is logged. CreateStatusBar reads Error(false), a short form without the path, for the label text when it is not empty, and puts the full Error(), which names the file, into the tooltip. Putting it on the status line keeps it in view. A dialog would only interrupt startup.

The test sets XDG_RUNTIME_DIR to a scratch "run" folder and arranges for "velantrix-konfigurator" in it to belong to someone else. As root, the folder can be chowned to uid 65534. Without root, the only case another user could really leave behind is a link, so the folder is replaced by a symlink. Each case has its own German reason: another owner, or a link or a file. The test pins down three things. The pane text is the short sentence. The tooltip names kp_config-<pid>.json with the same reason. The same line is in the log file.